A test loopback server keeps serving until someone calls stop() or the server object is destroyed. A test whose route handlers use its own locals or members can have those die while a handler still runs, for example on an early return or when members are destroyed in the wrong order. Serving should end automatically before that state goes.

Today `LoopbackServer::start()` returns nothing. It sets the socket options, binds, launches `listen_after_bind` on a thread and polls `is_running` briefly. Serving then lasts until `stop()` or the destructor. Callers have to remember to stop by hand, or declare the server after everything the handlers touch. Several fixture comments ask for exactly that, and it is easy to get wrong, or to skip a manual stop on an early return. I'll have `start()` return a move-only, `[[nodiscard]]` guard named `Serving` whose destructor calls `stop()`. Scope then decides when serving ends: a local `const auto serving = server.start();` after the locals it uses ends it first. I considered moving the stop into each test's teardown instead, but that keeps depending on discipline, and the return value makes forgetting a compile warning.

Fixtures that start in a constructor or SetUp need to keep the guard alive, so they hold an `std::optional<Serving>` declared after the server and `emplace` the result. Because a discarded guard stops serving at once, every `start()` call site has to change. The guard's move constructor nulls the source, so the moved-from object does not stop the server twice. Move assignment is deleted. `stop()` presumably stays safe to call again from the server's destructor, though that still needs a look. A test should show that handlers using locals no longer outlive them, and that the guard's end waits for handlers already under way.